Every time the batch simulator writes its results, the stock STL and the JSON report, it waits for the bytes to reach the disk. That flush is a real share of the run time: for a small run it is about half. These files are not precious. Running the simulator again makes them again. They should still replace the old file in one step, so that a reader never sees a half-written file. They should not hold up the run. Files the user keeps, such as situations, programs, drawings and exported files, must still be flushed to disk as they are today.

Today WriteStockStl takes a path, a grid and a format. It hands the facets either to writeBinaryStl or to writeStl, and both go through AtomicFileWriter. AtomicFileWriter::commit always calls fsync on the temporary file before the rename. After the rename it also opens the folder, probably to sync it as well. writeFileAtomically, which writes the report, goes the same way. So the simulator pays for two disk waits per result file, and nothing lets it say that it doesn't need them.

My plan is a small choice of durability at the writer level: a FileSync value with ToDisk and Skip. open() records it, and commit() honours it. With Skip, commit still flushes the buffer, closes the file and renames the temporary over the target, so replacement stays one step for readers. It skips the fsync and the folder sync. The other route would be a separate non-atomic writer for results, or writing straight to the target. I reject that because a crash or a concurrent reader could then see a truncated STL. The default everywhere is ToDisk, so every existing caller keeps today's behaviour unchanged.

This function only needs to pass the value through. WriteStockStl gains a trailing sync parameter, defaulting to ToDisk in the header, and forwards it to writeBinaryStl and writeStl. Those templates gain the same trailing default and pass it to file.open. The facet code itself does not change. Reformatting the lambdas so that the extra argument fits is incidental.

The simulator's main passes Skip for the STL and for the report through one named constant, with a comment on why. While I'm there, the unused removedVolume helper in that file can go. Callers outside the simulator should still get ToDisk by default, though they are worth a look. Tests should check three things. First, a Skip write produces the same bytes as a ToDisk write, in ASCII and in binary. Second, a Skip write still replaces an existing file and keeps its permission bits. Third, a failed write under Skip still leaves the old file intact and reports an error.